The observer form lets a D or R time be saved with only some of its boxes filled, for example an hour with no minute, or seconds that hold only ".". The line then says something nobody meant, and reports and historical events already holding such times open with no warning. A site typed in dm.m or d.dd with an absurd value such as "9e99" minutes is converted before its range is checked, which is undefined behaviour. I want such times refused or reported clearly, and out-of-range site values refused by name before any conversion.

Today ObserverFieldsProblem checks each box against the line EncodeObservation builds, then the site against the longitude and latitude rule, then the whole line against the reader's check. Nothing asks whether a D or R time is whole. An hour with empty minute and seconds, or seconds holding only ".", passes as long as each box fits its columns. The site check for dm.m and d.dd is CheckSiteBoxes(f, line), which already takes the built line. So the conversion into degrees, minutes and seconds has run before the ranges are looked at. A value like "9e99" or "1d22" minutes gets cast to a whole number of tenths of a second that cannot hold it. That is undefined behaviour, and a sanitized build stops at it.

For the site, I will split the check in two. The dm.m and d.dd boxes are checked by their own ranges before the line exists, refusing the text by name ("lies outside 0 to 60"). The dms boxes are still checked as they are written in the line. Clamping inside the conversion would avoid the crash, but it would hide the bad value from the user, so refusing it is the better choice.

For the times, I will add ObserverTimesProblem to ObserverFieldsProblem. A time must be whole or wholly empty, and a "." alone counts as empty, so the blank "  . " seconds of a decoded empty line still pass. The refusal names the first empty box and lists every missing part ("minute and seconds"). A miss is no exception: an R hour alone is refused at txtTrM. Lines already in a report need the same rule before the report is written. ListedTimesProblem will name the record and observer, the box to focus, and the line's index. When a window opens a report or historical event holding such times, PartialTimesNotice will say how the reduction reads them: an empty part as 0, or a blank field as no time.

The header comment on EventFieldsProblem also has to change. An "Other" text read as " 1234-56789-1" or "  HIP 5" now comes back as that "Other" text, not as a Tycho-2 identifier. The comment in StarProblem that said otherwise should shrink to match. Tests should pin down each partial-time message and its control, the passing cases (whole, empty, decoded empty), and the huge site values refused by name before conversion.